Teachers can print only a whole series as a single worksheet. They can't print part of a series or several versions with the answers reordered, each with its own key. They also can't gather pupils' saved results into one class report. Without this, anti-copying versions and a class overview are manual work. Both are wanted, and a clear message is needed when no chosen file holds results.

Today print() pauses a running test, asks which series and options, refuses an empty series, and previews one worksheet of the whole series. I need two things. First, print() should honour a first item, a count and a number of versions from the print dialog. With one version it previews a single sheet. With more, it takes the correct answers, gets per-item orders from versionOrders using randomSource_, and builds one sheet per version labelled with answerLetter(v). The first item is clamped into range, and a count of zero or less means "to the end". The header comment has to change to describe versions, each with its key.

Second, a new classReport() command. It pauses first, opens several files in one dialog using new title and message texts kept alongside kSaveTitle, and records unreadable files as left out. If no pupil remains, it shows an error that lists why each file was left out. A test should pin down that items are numbered in the first results file's order, that non-results files are named, and that the all-invalid case shows the message.